Purchase suggestions round the quantity up to whole packs of the goods' largest unit, even when that pushes stock past the goods' high limit. A pack size of 12 can overfill a goods well beyond its upper bound. Where rounding up would pass the high limit and fewer whole packs would still reach the low limit, the suggestion should take the smaller quantity. The tests should pin this down, including that stock received on the resulting orders stays within the high limit.

The test helper expectedQty mirrors the production rule. It computes position as on hand minus promised plus expected. The target is the low limit plus recent sales when ordering by sales, and otherwise the larger of low and high. The helper then returns the shortfall rounded up to a multiple of the pack rate. The receipt test only checks that available stock reaches the low limit, and that available plus expected hits the target exactly when the rate is 1. Nothing checks the high limit.

G3 is where this matters. Its position is 20 − 15 + 0 = 5. By limits the target is 50, so the shortfall is 45, and packs of 12 round that up to 48, landing at 53. That is past the high limit of 50. Rounding down to 36 lands at 41, which still clears the low limit of 10. By sales the target is 15, and rounding up lands at 17, which stays under 50, so the round-up result holds there.

I am changing the production rounding and mirroring it in expectedQty. The rule is: take the rounded-down quantity only when a high limit exists, rounding up would exceed it, the rounded-down quantity is positive, and position plus that quantity still reaches the low limit. In every other case, round up as before. Goods with no high limit, such as G6, keep rounding up. So does any case where fewer packs would leave stock short of the low limit or order nothing. I would rather stay short of the target than fall below the low limit.

In the receipt test I am adding a check that available stock stays at or below the high limit whenever that limit is positive. I am also noting in G3's comment that it now buys fewer packs. The exact-target check stays limited to rate-1 goods, because pack rounding still misses the target.